A few source lines, such as the "replace_other_case" entry in the INI write test cases, are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. Some other lines run past the column limit. The sources should match the formatter's output so formatting checks pass and real changes aren't buried in whitespace churn.

The IniWrite instantiation lists WriteCase entries, and "replace_other_case" breaks its line after "Dimensions", leaving "width" on the continuation line. The formatter packs arguments as far as the column limit allows, so it wants "width" on the first line and only "3" and the expected output on the second. Nothing about the case changes: same input, section, key, value and expected text. The neighbouring files have the same kind of drift. There are the key constants and the one-line ColumnWidthKey/ColumnPositionKey helpers, plus the BadCatalogs instantiation and the trailing comments in the startup tests.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what it would produce and stays stable when it is rerun. This is whitespace only, with no behavioural change. The existing parameterized tests should pass unchanged. A formatter run in check mode should then report no differences, which is the real thing to pin down.